The HUD draw-cost benchmark always runs for its full 2-second minimum time. That makes a quick smoke pass over the benchmark suite slow. Like the other battle benchmarks, it should take a much shorter run when smoke mode is on. The full-length run should stay the default for real measurements.

BM_HudDrawCost is registered with a fixed MinTime(2.0), using manual timing in microseconds. A smoke run, which only needs to show that the benchmark builds, runs and reports its hud_over_direct counter, therefore spends at least two seconds here for nothing. The battle benchmarks in the other file are moving to the shared BenchSmoke helper. There, BM_BattleFrameDrawn's MinTime, BM_ReplayPlayback's frame count and its iterations all go through it. So I include bench/support/BenchSmoke.h and wrap the literal as BenchSmoke::MinTime(2.0). The normal value stays visible at the registration site, and the smoke switch lives in one place instead of a per-file check.

The benchmark body needs no change. Only the minimum time is scaled, and whatever iteration count results, the counter is still computed. I should still check how BenchSmoke::MinTime decides on smoke mode and what value it returns. That value needs to be a positive duration Google Benchmark accepts. A test should confirm that outside smoke mode MinTime(2.0) still yields 2.0, so that real measurements are unchanged.